The preset tests redirect HOME to a temporary folder, but that folder is found by name and then created as a separate step. When several test processes run in parallel, two of them can choose the same folder and interfere with each other's preset files. Each run should get its own private folder, so that parallel test runs stay independent and reliable.

At the moment the TemporaryHome constructor asks juce::File::getNonexistentChildFile for an unused name under the temp directory and then calls createDirectory on it. Between the check and the create, another process running the same tests can choose the identical name. Both then treat one folder as HOME, and preset writes and cleanups from one run leak into the other. The root cause is that finding a name and creating the folder are not one atomic step.

I'll use POSIX mkdtemp on a "glimmerfold-presets-test-XXXXXX" pattern under the temp directory. It creates a fresh directory atomically and fills in the pattern, so parallel runs cannot collide. Since mkdtemp writes into the buffer, I convert the path to a std::string and pass data(). That needs <unistd.h>. If mkdtemp returns nullptr, I fall back to the old non-atomic approach so the tests still run rather than failing outright. Putting this in a static helper keeps the member initializer simple. The destructor's cleanup and the restoring of HOME should not need to change. A useful test is to construct two TemporaryHome instances at once and check that their folders differ and both exist.